When the parameters set a fixed time step that cannot move time forward (dt of zero, a negative dt, text that is not a number, or something like 1/0), nothing stops the run up front; it probably hangs or yields a meaningless trace. Such a run should be refused before it starts, with a warning that says why. The previous results, the report and the trace should stay as they were, and Avvia should remain usable. This should hold for both the main sweep and the oscilloscope, so a bad dt is explained rather than left to misbehave.

Today `RunLauncher::Launch` takes a run that returns `std::optional<QString>` and gives back the same type. An empty result means one of three things: another run is already going, the run threw, or the run itself returned nothing. In the second case the launcher shows a critical "Errore" box with the failure text. There is no third path. A run that ends on its own and wants to say "I will not do this, and here is why" can only return an empty report or throw, and neither fits a bad fixed step.

Throwing would put the message in front of the user, but as a critical box, treated the same as a crash inside the engine. An empty string would silently look like a finished run with nothing in it. So the run needs a richer return value: a status of completed, cancelled or refused, plus the report, a message, and the error counts and stop error the trace run already collects. `Launch` will return `std::optional<RunOutcome>`. When the status is refused, it shows the message with `QMessageBox::warning` under the same "Errore" title and returns nothing. Any other outcome that did not start is also dropped. The callers only ever see an outcome that really ran, so a refusal can never overwrite the result or the report. The check itself belongs in the run's setup: right after the parameters run and `dt` is read, a fixed-step check against the end time decides whether to refuse. That check cannot happen earlier, because dt only exists once the parameter script has run.

The main cost is in this test file. Every run lambda here returns `std::optional(QStringLiteral(...))` and compares `Launch`'s result with a string. I will add two small helpers. One builds a completed outcome from a report string. The other takes the report back out of an optional outcome, keeping an empty result empty. With those, the existing tests keep their meaning with little edit. The first test shows it: a run that throws still ends in a message, and the launcher is free for the next run. In the nested test, the inner `Launch` still gives nothing and its body is never called.

A few edges need care. A refused run must still release the launcher and close the progress window, just like the normal path. So the refusal check goes after the existing cleanup and the exception branch, not before them. The exception branch keeps priority: a run that throws shows the critical box, whatever it might otherwise have returned. The `started()` predicate decides what counts as handed over. I should check that cancelled runs still count as started, so a stopped sweep keeps its partial trace. The `u"..."_qs` literals also need Qt's string-literal operator to be in scope in this test; that needs a look.

The new test here covers the launcher alone. A run returns a refused outcome carrying the bad-fixed-step message. The test then checks that `Launch` gives nothing, `running()` is false, a message box was shown with the Warning icon, and its text is exactly that message.

Elsewhere, the sweep and oscilloscope tests should check the end-to-end behaviour. For each bad dt, the warning text must match, the result count and report must be unchanged, and the start button must stay enabled. On the oscilloscope, the run count and trace must stay at zero.